Tracked layout fixes applied to tables can be set, but not undone cleanly. When a tracked change gives a table's first or last rows a row attribute, such as keeping rows together, removing that change should leave those rows with no attribute at all, the way they were before. Today the host layout helpers can only apply row attributes, never take one off. A removal therefore cannot restore the table's original state. It matters because removing a change should set layout fully back, and rolling the removal back or undoing it should bring the fix back.

Today the row command's Do fetches ITableRowAttributes from the first item in the list and calls ApplyRowAttributes with the stored AttributeBossList. It sets kInvalidParameterError when the interface or the attributes are missing, or when the apply fails. The only free helper, ApplyRowAttributes, builds kApplyRowAttributesCmdBoss, hands it rows and attributes, and processes it. Nothing can express "this row has no such attribute". Applying a default value such as 0 is not the same thing, because QueryRowAttribute would still return an object where the original returned nil.

I won't add a second command boss. I'll let the existing command carry an optional ClassID to clear, set through a SetClear companion to Set. Do then branches: if that class is valid, it calls the new ITableRowAttributes::ClearRowAttributes; otherwise it keeps the old apply path. Either way it sets the same error code on failure. This reuses the command's name and its undo behaviour, and it keeps the persistent PreDirty work inside a command, as the interface comment asks. A default ClassID is presumably invalid, so existing callers of Set behave as before, but I should confirm that. Alongside this, I need a ClearRowAttributes free function mirroring ApplyRowAttributes, its declaration in the layout header, and the interface method and its implementation, clipped to the table.

The test should load a table of four rows and keep the first two rows together through a tracked change. After removal, it should check that every row reports -1 (no attribute) again and the frame bounds are back. Rolling back the abortable sequence, or undoing, should restore the kept rows.